The treasury balance and the cash book disagree for the same account and period. The balance counts entries settled before the account's opening date, although the opening balance already includes them, so the closing balance of one month is not where the next month's statement opens. When the cash book is filtered to one account, it does not keep every part of the listing to that account's own rows; for example, transfers that do not touch the account can probably still show up. Both reports should count the same movements for one account, or for all accounts, so that the figures reconcile.

In `saldo`, the part that reads `CONTABANCO_MOV` selects settled entries only by `DT_LIQUIDACAO_MOV <= data` and status. It never joins `CONTA_BANCO`, so it cannot see `DT_SALDOINICIAL_CB`. Entries settled before the account was opened are added on top of an opening balance that already holds them. The cash book's movement part, under statuses 1 and 0, already requires `DT_SALDOINICIAL_CB <= DT_LIQUIDACAO_MOV`, and the charges side does the same with `DT_VENCIMENTO_RECB`. That is the cause of the mismatch. I want that condition written once, as a shared helper, and used by the balance, the cash book and the trial balance, so they cannot drift apart again.

To use it in the balance, the movement select has to join `CONTA_BANCO` on `ID_CONTA_CB`. Once joined, the bare `ID_CONTA_CB = idConta` filter becomes ambiguous, so the account column must be qualified. I use a LEFT JOIN rather than an inner one. An entry whose account row is missing then only loses its settled part, because the comparison with a null opening date fails. Its unsettled, due part, in the status other than 1, still counts by `DT_VENCIMENTO_MOV`. The settled condition goes inside the settled branch of the OR, not around the whole clause.

The account filter itself is spelled four ways today: `umaConta` with `idConta`, `conta > 0`, `conta >= 1`, and sometimes unqualified. A single helper takes the column and the account number and emits `AND <column> = n` only for `conta >= 1`, with below 1 meaning every account. Transfers touch two accounts, so they get their own helper that matches origin or destination. `saldo` already uses that OR inline; the cash book's transfer part has only `WHERE 1=1` plus the `tipo` restrictions. With the helper there, a one-account listing keeps only that account's transfers, and the existing `tipo` clauses still narrow to destination or origin.

In the cash book, `movimentoCaixa` currently drops, after reading, rows that have an MD5 and a different `ID_CONTA_CB`. That test applies only to rows carrying the group key, so other rows can slip through, and the choice depends on the grouping, not on the account. Once the movement, transfer, charge and template queries each filter by their own account column in SQL, that post-filter is redundant and I take it out. I also update the comment on `sqlMovimentoCaixa` to say every part keeps to the account's rows by its own column. I still need to check what `restricaoMov` carries, so the new condition does not duplicate or contradict it.

Elsewhere, `balancete` should get the same helpers. Its movement filter moves from `conta_banco.id_conta_cb` to the movement's own column, and it uses the shared settled-since-opening condition. The printed cash book report shows the running balance with `.abs()`. A negative balance should stay signed, as the summary and the window show it, so that report and its test comment change along with this.

Tests should pin down three things. First, for one account with an entry settled before its opening date, the balance leaves the entry out and matches the cash book. Second, the balance at the end of one month equals the opening of the next month's statement. Third, a one-account cash book with status "all" lists no entries or transfers of other accounts, while the all-accounts listing is unchanged.